The wrapper classes that expose engine objects to scripts still carry many hand-written getters and setters. Each one only fetches the underlying engine object, checks it for null, and forwards the call or returns a default. VXGeometry3D::GetVolume is one example: it returns the engine geometry's volume, or 0 when there is no geometry. This boilerplate is repeated across wrappers, is easy to get subtly wrong, and makes the registration blocks inconsistent. The "Volume" property should keep behaving exactly as scripts see it today, with the per-property forwarding code gone. The alias naming in registration blocks should also match across wrappers.

Right now the VXGeometry3D constructor registers its script members through registerClassMembers with a local alias G. "Volume" is bound to G::GetVolume. That method calls Geometry3D() to get the QZR::QZGeometry3D pointer and returns its GetVolume(), or 0 if the pointer is null. It adds nothing beyond null-guarded forwarding. Other wrappers in the same effort are dropping methods of the same shape in favour of the shared Read and Write helpers on the wrapper side. VXNodeAnimation loses GetLength, SetLength, IsEnabled and SetEnabled, and VXLayer3D moves several properties onto them too.

My plan is to bind "Volume" to S::Read<&E::GetVolume>, with E aliased to QZR::QZGeometry3D, and delete VXGeometry3D::GetVolume. I'll also rename the alias G to S so every registration block uses S for the wrapper and E for the engine type. I'm not routing the other properties through Read/Write here. Position, rotation and scale go through SetScaleOf and similar helpers that do more than forward. Style3D, the bounding box, the inner point and the methods return wrapper objects, so they need their own code. Volume is the only pure pass-through with a numeric result, so it is the one that fits.

The edge case to watch is the null geometry. The old code returned 0, so Read has to produce a default-constructed double when the engine object is missing. For VXGeometry3D, Read also has to reach the engine object the same way Geometry3D() does, as a const QZR::QZGeometry3D. I still need to check how Read finds the engine object for this class, since Geometry3D() may resolve or cast the object rather than return a stored member. GetVolume has to be callable on a const engine object. I also have to remove the GetVolume declaration from the header and search for any other C++ callers of VXGeometry3D::GetVolume, which would otherwise break at compile time.

A test should read Volume from a script on a geometry with a known volume and check the value, then read it on a wrapper with no underlying geometry and expect 0. It should also confirm that Volume is still registered as read-only: assigning to it should fail exactly as it did before.